When an oscilloscope channel scaled by a drive's rated value is added, the rated word may not have been read yet. It then holds 0xFFFF and gives nonsense values. Such channels should show no scaled value until the real rating arrives, and they should get that rating on their own.

Today COscAcquisition::AddSignal takes the signal with TakeSignal, marks the channel visible and returns. The rated-value scaling points pRated[0] at a word from the drive's value table. Until that group has been read, the word holds the unknown marker (0xFFFF, which I'll name kOscUnknownWord). So ByRated and OscRawValue treat it as a real rating, and ByRated turns raw samples into large, wrong physical values. Nothing prompts the read either, so the channel can stay wrong.

I'll fix this in two places. In the scaling code, an unknown rated word counts the same as a missing pointer, so ByRated and the rated branch of OscRawValue return nullopt. In AddSignal, when the table entry has terms, pRated[0] is set and it still holds the unknown value, I'll ask the machine to ReadGroup the group. That group is taken from the upper 16 bits of the first term's nCode. I'm adding an early return for a negative channel so the lookup never runs on a failed take. A test should check that a rated word of 0xFFFF gives empty text and a nullopt raw value.